The shared helper that checks whether a token belongs to any of a set of classes is called `class_of`. That reads like an accessor that returns a token's class, so conditions such as "class_of(q, {CLASS_RANGE, FR_CLASS_FRACTION_SLASH}) && q->prev" are easy to misread. The helper is being renamed `class_in` to say what it does, a membership test. The French analyser's call sites need to follow the new name, with no change in behaviour.

In this file the old helper shows up in two functions. In `fr_mark_noun_gender` it checks whether a nearby token is a cardinal, negative, ordinal, negative ordinal or fraction slash. It then checks whether the token before it is a range or fraction slash, so that the first number of a range or fraction takes the same gender. In `fr_tag_abbreviation` it skips symbols and apostrophes while walking back from the period. It also rules out an abbreviation when a unit sits right before the period, as in "1,80 m.". Each of these is a yes/no test against a braced list of classes.

This is a pure rename. I am not adding a shim that keeps `class_of` as an alias, because that would leave two names for one predicate and the confusing one would keep spreading. Each call keeps its arguments and class list exactly as they are. The single-element list `{FR_CLASS_UNIT}` stays a list as well, so the call shape matches the others. I still need to check where the helper is declared and make sure it is actually renamed there. I also need to search the other language analysers and shared code for any remaining `class_of` calls, since a missed one will probably only show up as a build error.

Since nothing should change in behaviour, the existing French normalisation tests are the main guard. I'd still make sure tests cover gender agreement across a range and a fraction, where the `q->prev` path matters. I'd also check the "1,80 m." case, where the period must not be taken as part of an abbreviation.